The messaging store tests no longer build against the reworked core and store interfaces. The settings accessor now hands back a pointer rather than a value, and opening a store now takes an options value rather than a bare reader count. The tests need to compile and run again, with their meaning unchanged.

In this test file, SettingsGuard copies core::settings() straight into saved_ and reinstalls it in the destructor. Now that the accessor returns something pointer-like, that copy no longer has the right type. Dereferencing it keeps the guard's behaviour as it was: take a snapshot of the whole settings when the test starts and restore it at teardown. StoreTest opens its sqlite store with a plain 2 for the reader count. The open call now takes a StoreOptions, so I pass {.readers = 2}, which is the form the other call sites are moving to. I keep the number the same so the concurrency the tests exercise stays the same.

The other suites are moving to scopes built through the test support staff helper, so I include tests/support/staff.h here as well. The fixtures can then build clinic scopes the way signed-in staff would get them, and not from a raw clinic id. Any fixture code here that still builds a scope directly or passes a raw clinic_id probably needs a look too.

There is no new behaviour to pin down. The existing messaging tests passing, with settings restored between tests, is the check.